The metadata form in the add-resource dialog builds all of its controls by hand: the hover-aware buttons, the remove crosses, the creator cards, the "Advanced" toggle, the choice select with its grey placeholder and chevrons, the single-line inputs, and the two-column grid it places entries in. These live inside that form's own files, some in a private namespace. We now need a second form, a metadata sheet, that must look and behave exactly like this one. Please make these pieces shareable so both forms draw from one source instead of drifting apart through copies.

Right now the metadata form's header declares HoverButton, CrossButton, CreatorCard and AdvancedToggle, and its source defines them. The same source also holds a private QComboBox subclass called Select, which restyles itself through an "empty" property and paints the chevrons-up-down icon, and a line_input helper, both in an anonymous namespace. The form tracks its own layout with a raw QGridLayout pointer plus row_ and column_ counters. Nothing outside that file can reach Select or line_input, so a metadata sheet could only get the same look by copying them.

The parts header already collects the dialog's small widgets: the spinner, link-like and square buttons, field labels, error lines and the popup frame. So that is where these belong. I'll move the four hand-drawn button classes there unchanged. The private Select becomes a public ChoiceSelect, and line_input is exposed with the same behaviour: fixed height, minimum width zero, expanding horizontally. I'll reword the namespace comment so it says these parts serve more than one form. I'm keeping the existing namespace instead of creating a new one, because the controls are the same ones and renaming every caller would add churn for no gain.

Exposing only the widgets still leaves each form to repeat its composition logic, which is the part most likely to drift. So I'll also lift out the pieces the form assembles from them. FormGrid holds the grid and its counters: two equal columns `gap` apart, a wide entry on a row of its own, narrow entries paired in order, and a finish step that leaves the spare room below the last entry. The form then keeps a std::unique_ptr<FormGrid> in place of grid_, row_ and column_, which means its header needs <memory>, and it includes parts.h instead of declaring the buttons. The other helpers are field_box (label, content, description), choice_select, creator_editor (which takes a callback to make each part's input), doi_group (input, fetch button and an optional error under both), and custom_row, which returns its parts in a small struct so callers can wire the name, value and remove controls themselves.

Moving the classes has a few consequences. ChoiceSelect gains Q_OBJECT now that it lives in a header. The parts header needs to be processed by moc, and it now includes resource_form.h without the Q_MOC_RUN guard that the form header uses around state.h, so I should check that moc copes with it. The metadata form's source has to switch from Select to ChoiceSelect and stop defining what now lives elsewhere. The parts source takes over the definitions and needs the matching includes for the painter, assets and theme.

Two edge cases matter in the grid. A narrow entry followed by a wide one must not put the wide entry in the second column; it has to start a fresh row and leave the half empty. Calling finish right after a half-filled row must still push the spare room below that row. For the select, a choice with no chosen index must report empty and show the grey colour, and choosing an option must flip that once and re-polish.

Tests should pin down the object names callers and tests depend on: "creator-card-" with the index, the `prefix` followed by "name-", "value-" and "remove-" with the index for custom rows, and the given ids for the select, creator editor and DOI error. They should also check the grid's row and column placement for mixed wide and narrow sequences, the select's empty property before and after a choice, and that the existing dialog form looks and behaves exactly as it did before.